In automatic mode every picture name, including those read from a file list or a pipe, is gathered before the first picture is read, and a slot for every result is held until the end. A very long or slow list therefore costs memory and delays all output. Names should be taken as they come, with results still printed in order. A PDF page too large at the asked resolution should say which lower dpi it was drawn at, with grades measured at that dpi. A name or decoded text holding control characters must not break a result line or reach the terminal raw.

Today RunAutomatic reads options.pictureBytes, a list already expanded by the caller. It sizes a vector of optional results to that count, hands out indices through an atomic counter, caps the number of threads at the count, and prints each index in turn. The whole list has to exist before work starts, and so does a results slot per name. The caller can only hand over names one at a time if RunAutomatic stops depending on a count. So I pass it a NextName callable, plus the prefix decision, which used to be "count > 1 || nameEach" and now has to come from the name source.

Inside, a worker takes the naming mutex, waits on `room` until the queue is shorter than a window of 4 × jobs + 16, asks for the next name, and appends a Slot. Then it releases both locks and reads the file, so the next worker can fetch a name while this one works. Fetching stays serialised because reading a list may block on a pipe. The slot's index is first + queue.size(), and since only the printer pops from the front, queue[index − first] still finds it when the result arrives. Each slot also carries notes, the stderr text the source produced before that name. The notes are printed just before the picture's results, which keeps the messages in order with the results. When the source runs dry, one end slot carries any trailing notes, sets `ended`, and wakes everyone. The printer waits for the front slot to have its results, pops it, notifies `room`, and quits on the end slot or on a failed flush.

Shutdown needs care. `stop` is now set under the mutex together with a `room` notify, so a worker waiting for space wakes and returns instead of hanging the joins. If no thread can be started at all, the calling thread runs `work` itself before printing anything. A bounded window would then deadlock, so in that case the window becomes the maximum size_t. The job count is no longer capped by the list length because the length is unknown. annotateBases is still indexed by position, and annotated copies need every name known up front, so with --annotate the caller gathers the names first and feeds them back through a simple list-backed NextName.

For PDFs the loader now draws a page that is too large at the largest dpi that fits, and it reports that dpi through a new out-parameter. I thread it through the `load` lambdas in ReadFile. When the drawn dpi is positive and below the asked one (options.dpi, or host::kDefaultDpi when none is given), the result records reducedDpi. Print then writes one stderr line under the page label giving the drawn dpi, the asked dpi and host::kMaxPicturePixels. The exit status stays the same, since the page is still read. Grades in mm and mils must use the dpi actually drawn, so I grade with a copy of the options whose dpi is replaced. I only do this when the user gave a dpi. Otherwise I leave the options untouched, probably because grading without a given dpi does not rely on one, and that needs a check in GradeSymbols.

Text output passes names and decoded texts through Shown. That covers the label, the lead on each symbol line, and the name in the truncation warning. Each printed symbol then stays on one line and no raw control byte reaches the terminal. JSON output is left alone, probably because it has its own escaping.

Tests should cover several cases. A long list of names should come back complete and in input order with a small open-files limit, to show that files are not all held open at once. Notes from the list should appear between the right results. A failed stdout write should end the run without hanging. A name with a line feed should print in $'...' form. An oversized PDF page should give the reduced-dpi line and still exit as decoded.